The benchmarks for reading folders, reading a note and writing a note still go through the old API. They read results back from the test host's folder list and note window, and they write a note by editing a view's text state. NotesDatabase now returns folders and notes directly and writes a note against the version that was read. The benchmarks need to follow the new API so they build again and keep measuring the engine work.

Today BM_ReadFolders_Engine calls ReadFolders and then feeds host.folders.size() to DoNotOptimize. BM_ReadNote_Engine calls ReadFileInfo(42) and reads host.note->Caption(). BM_WriteNote_Engine loads note 43 into host.NoteWindow(), takes TxtInfo(1), changes its Text each pass, puts it back with SetTxtInfo and times WriteFileInfo(43). NotesDatabase no longer talks to a view: the NoteView include is gone, and the tests and notes_writer use ReadFolders() returning folders, ReadNote returning a NoteRead with ok and note, and WriteNote(mine, base) returning a result with a note. The benchmarks should use those return values as the thing DoNotOptimize keeps alive. That way the measured work is the database call itself, not the host's state.

The write benchmark needs the most care. WriteNote probably checks for conflicts against the version it was given as read, and it records who wrote the note, so I set UserName to "bench" the way the tests set "alice". If every pass wrote against the first version it read, the later passes would probably be treated as conflicts and stop writing. So each pass copies base, sets Body to 2000 'b's plus a rising generation number, and then makes the returned note the new base. The generation number still makes every write change the note, so SQLite really writes a page. I only do the copy and a QString build inside the timed loop, which is cheap next to the write.